Every window builds its own F1 help shortcut with the same two lines: a QShortcut on HelpContents plus a connect to Hilfe with the window's help context. This repeats in many constructors. We want one shared way to wire F1 help so the windows cannot drift apart.

In TFDruck's constructor, and in TFQlinks, TFAbbild, TFEingabe, TFcopy and probably TFGewinnzahlen, I see the same pattern. A QShortcut is created on QKeySequence::HelpContents with the window as parent. Its activated signal is then connected to a lambda that calls Hilfe(kHelpContext). Each file includes QShortcut just for this. The duplication is small, but any change to how help is triggered would have to be made in every window.

I'm pulling this into one helper, addHelpKey(widget, context). Each constructor then makes a single call, and the QShortcut include can go from these files. The helper should keep the shortcut parented to the window so that it lives and dies with it. It should also keep the default shortcut context, so F1 still only fires inside that window. The helper's declaration has to be reachable from every caller, and I'll check where it belongs.

A test should confirm two things. F1 in TFDruck still opens Hilfe with its kHelpContext. Each window registers exactly one help shortcut.